The USB capture screen mixes two jobs in one widget: it lists the USB cameras, opens, switches and releases them, takes the picture and tracks detection, errors and the "capturing" state, and it also builds and redraws the page. On top of that, the camera layer hands out a live-preview QWidget, so platform code depends on widgets. I want the camera workflow for one eye to stand on its own, so it can be driven and tested without the page. The camera layer should carry no widgets. The screen's buttons, its behaviour and the state accessors the tests use should stay as they are.

Today UsbCaptureScreen owns the whole workflow. It keeps isRightEye_, a unique_ptr to the CameraController, the cameras_ list, selectedCameraIndex_ and the flags isInitialized_, isCapturing_ and isDetecting_ (which starts true), plus an optional errorMessage_. It also has initUsbCamera with a completion callback, releaseController, and selectedDisplayName, which is built on a local displayNameOf helper. The preview comes from CameraController::createPreview, which is why the camera header pulls in QWidget. Any test of opening or switching cameras therefore has to build the full page.

I plan to move all of that state and logic into a UsbCaptureSession, a QObject parented to the screen. It will take cameraSystem() and programClock() as inputs. I'm using Qt parenting rather than a unique_ptr because it matches how the screen already owns its children, and because the session needs to emit signals the screen listens to. The session reports back through four signals: changed triggers redraw, captureFailed shows the capture notice, captured goes to onUsbImageCaptured, and releasingController calls the new dropPreview. The switch and refresh buttons will connect straight to the session's slots. The screen's public methods and test accessors become one-line forwards, so errorMessage() and cameras() return references into the session, which lives exactly as long as the screen.

The order at release time matters. The preview widget must go before the controller it draws from is destroyed, so releasingController has to fire first. The CameraPreview widget in the capture widgets will hold the controller through a QPointer anyway, as a fallback. The session is created in the initializer list, before any widgets exist, so it must not emit changed during construction. For the same reason the constructor reads the isRightEye argument directly instead of asking the session. initUsbCamera and its done callback leave the screen's interface. Any tests or callers that use it still need a look.

Beyond the screen, the preview moves into the capture widgets as createCameraPreview. QtCameraSystem moves out of the camera header, which gains setMachineCameraSystem, and the screen's source drops its capture_files and console_log includes. Tests should pin down several things: the accessors reflect the session's state after loadCameras and switchUsbCamera; the preview is dropped before a switch releases the controller; a failed capture shows the error notice; and a captured path is still handed on for the right eye.